Installations already contain Config.ini files where the user-switch action wrote "flase" as Login/AutoLogin. The startup check should read that value as a sound "off" and leave the file untouched. The switch itself should write a proper "false" from now on.

Today the user-switch path in CTitleBar::SwitchUserConfirmed writes the literal "flase" into Login/AutoLogin. The config check's UsableValue handles a Form::Flag value like this: it keeps the value when it is empty, "true" or "false", and turns anything else into "false". So the next start most likely counts a file holding "flase" as damaged, even though automatic login is off either way, because only "true" turns it on. The fix has two parts. SwitchUserConfirmed should write QStringLiteral("false"). UsableValue should also accept "flase" as it is, because files already in the field carry it. I prefer that over silently rewriting it, since rewriting would make every such file look damaged.

For tests, this file's config-check table gets a row. It holds style=1, AutoLogin=flase and Language=English, and it must yield no repairs and not damaged. The title-bar test then has to expect "false" to be written. It should also assert that CheckConfigFile finds the result sound with English as the language, and that other keys are kept.